The server has no clean way to stop and nothing to watch it with. A signal ends it abruptly, cutting every request in flight, and there are no counters for monitoring. I want SIGTERM to let requests under way finish within a configurable number of seconds (default 30) while SIGINT still cuts them at once. I also want an optional listener that serves Prometheus-format counters on its own address, loopback unless a host is named. Both need command-line options that appear in the usage listing. A malformed timeout should stop start-up with a clear message rather than be quietly ignored.

The option table now covers the listen settings, TLS and auth, but nothing about shutdown or metrics. The server loop runs forever and runServer simply returns 2 when the loops end. I am adding two table entries bound to new string fields in Config, Metrics and Shutdown. They keep the existing pattern: every option that takes a value is stored as text and validated later. Because of that, the listing prints the default "30" and the parse-options tests can compare the stored strings.

The timeout text has to become a duration in two places: in main, so a bad value aborts start-up, and in runServer, to build the deadline. I want one parser, parseSeconds, that returns an optional of milliseconds. I could reach for strtod or stod, but they accept signs, exponents, leading whitespace, "inf" and so on. I would rather accept exactly digits, then optionally a point followed by one to three digits. A trailing point is rejected, and so is a fourth decimal, which keeps the value in whole milliseconds. Leading zeros such as "007" are fine. I cap the whole part at 10,000,000 seconds so that multiplying by 1000 cannot overflow. I use from_chars on the digits so a huge string such as twenty nines fails on range instead of wrapping. The fraction is padded to three digits by hand, so "0.2" gives 200 ms and "1.005" gives 1005 ms.

Tests should pin those cases: "30", "0", "2.5", "1.005", the limit itself and one past it, the empty string, signs, a lone or trailing point, and more than three decimals. The listing test needs both new options in their alphabetical places, and expectSameConfig must compare the two new fields. The actual shutdown and metrics listener code lives elsewhere and still needs its own review.